Several exchange parameter modules each keep their own small wrapper around the shared blank-text check, and they reach text helpers through the schema kit's text header. The wanted outcome is for the Lighter parameters code to use the common text utilities directly, without a private duplicate.

In the Lighter parameters source, `LighterParams::required` calls `params::blank`. That is a one-line function that forwards to `schema::text::blank`, and it is also declared in the Lighter params header. It adds nothing beyond the forwarding. The same pattern turns up in the BingX and Ondo code, and probably elsewhere. It means BingX and Lighter each carry an extra exported symbol, and all of them depend on the schema kit's text header for generic string helpers. I'll switch the include to the shared text header. I'll delete the forwarding `blank` and its declaration, and call `text::blank` directly in `required`.

I could keep the wrapper and only repoint it. But a namespaced call at the use site is clearer and matches what I'm doing in Ondo. Behaviour should stay the same as long as `text::blank` behaves like `schema::text::blank`, and that still needs a look. Any other caller of `params::blank` in Lighter code would break, so I need to grep for it. A test should pin down that `required` still reports a missing parameter for a value that is absent, empty or whitespace-only, and returns a non-blank value unchanged.